When the core sits in HALT or in one of the idle-loop shortcuts, it pays off the rest of the slice as one lumped OnCpuCycles report. Anything clocked from those reports therefore sees a single jump instead of steady progress, and the refresh register is not advanced for those steps. The wanted behaviour is that these slices report in the same 4-T-state pieces a real idle CPU would produce. The test helpers must be able to state such long runs of identical reports readably. Tests that load bytes and single-step the core by hand also want a simple, clean starting point.

The table-driven checker in this helper header compares stepReports against `Numbers(value, 10)`, which is a plain comma list of decimals. Under the new reporting, the expectations in the instruction tests become long runs. "18 FE" with a budget of 1000 is now 12 followed by 247 reports of 4, and a HALT with a budget of 300 is 75 reports of 4. Written out in full, those strings would be unreadable and easy to get wrong. So I am extending the `reports` syntax so that an item of the form N*COUNT means COUNT copies of N, and I am documenting it in the header comment.

The parsing is local to the `reports` branch. It splits on commas, looks for a '*' in each item, and takes the count from the digits after it, defaulting to 1. The value comes from `strtol` on the item itself, which stops at the '*'. Plain items still parse exactly as before, so every existing expectation without a star keeps its meaning. I am leaving `Numbers` alone because the other keys (ins, outs) have no use for repetition. Counts are meant to be positive. A missing or zero count after the star would simply add nothing, so the table entries need to be written carefully. Another option is counting reports with `std::count` in each test, as the endless-free-steps test now does for its zero reports. That suits one-off loops, but not the string tables.

For tests that drive the core themselves, I am adding a `Z80Test` fixture. Its setup clears the flat bus, resets the core, zeroes `lastOpcodeAddress`, puts pc at `kOrigin`, clears stepReports and installs the onCycles hook, and its teardown clears the bus again. I am also adding `Load`, which writes an initializer list of bytes from an address and wraps through the 16-bit counter, and `Step`. `Step` relies on `Execute(0)` still running exactly one step and returns its T-states. That needs `<initializer_list>`.

A test should pin down that a starred item expands to the right count and value, that mixed lists such as 10,4*247,2 keep their order, and that unstarred lists behave as before.